The test gateway can only refuse or delay upgrades, or answer a session start with an error status. It cannot close the websocket instead. Tests need to simulate a gateway that closes a session start with a status and payload. They also need one that closes freshly accepted connections before the client speaks, as when offloading load. Without this, the client's handling of close frames goes untested.

Today `InitAnswer` always becomes a status reply to the init frame, sent as a JSON payload when one is set. Nothing sends a close frame. I'll add a `close` flag to `InitAnswer`. When it is set, `Connection::handleInit` sends a close frame carrying the answer's code, status text and payload, and does not reply to the init. This reuses the existing counted `answerInits` queue rather than adding a parallel one. A close on accept is a different moment: it happens after the upgrade and before any init. That is why it gets its own counted queue, exposed through `closeNewConnections(code, statusText, count)`. The queue is taken right after `pingWhenQuiet` in the accept handler.

The new queue must be cleared in `clearFaults`, and a count of 0 must be ignored, like the other queues. In both cases the socket closes only after the client answers the close; I'll say so in the doc comments. Tests should check three things. A closed init is never answered. The client sees the code and text. The close happens `count` times and then connections behave normally.